The IRC session layer, specifically ServerHandlers and SessionContext, depends directly on the Qt table model ChannelListModel so it can pass channel-listing replies (321/322/323/263) to it. Because of that, the protocol code cannot be built or tested without the GUI model. The session should only know about a plain listing sink, and the Qt model should be one implementation of it.

Today ServerHandlers::Context and SessionContext each hold a ChannelListModel pointer, and OnChannelListReply calls arriving, listStart, addReply, listEnd, abandon and flush on it. That means the session layer is tied to a QAbstractTableModel. The handlers only use those six calls, so I want a small abstract interface, ChannelListing, that holds exactly those virtual methods. ChannelListModel will inherit from it alongside QAbstractTableModel and mark the six methods override. Its behaviour stays the same: arriving still returns requests_ > 0. I prefer an interface over std::function callbacks because the set of calls is fixed and belongs together, and a single pointer still works as the "null means listings stay in the log" switch.

At the same time I'm grouping the IRC-protocol headers under core/irc: AttributeWalk, ParsedLine, FieldText, IrcServer, LineSplitter, DccOfferHandler and the new ChannelListing. Every include of these, including the fuzz target, has to follow the move. Forward declarations change from ChannelListModel to ChannelListing. ChannelListing probably needs a virtual destructor. A test should drive OnChannelListReply through a fake ChannelListing with no Qt involved. It should check the call order for 321/322/323 and that 263 abandons the listing.